The string editor can show and edit only the English text, so translators have no way to view or change a string's text in another language. They want to pick a translation language from a View menu. That language should appear as an extra column in the string list and should be the text the edit dialog works on. The choice should be remembered for the user.

This header holds the command IDs in the Command enum, which runs up to kCmdImportTable = 40056. It also declares the four column templates of the string list, kListColumns. There is no command for choosing a translation language and no width for an extra column. I am reserving a separate block starting at 40100: one "None" ID, then one ID per language from 1 to 6, with First and Last bounds so the editor can test a range instead of listing each ID. The menu table can build its entries from kCmdTranslationFirst plus an offset. I am keeping kListColumns at four entries and adding a single width constant, 450, for the optional fifth column "Text (K)". That way the base column array stays as it is.

Elsewhere, the editor needs to dispatch the range, check the chosen menu item, and rebuild the columns. It should also read and write a "TranslationLanguage" setting, and the dialog label should become "Text (K)". The tests should pin down several things. The View menu items carry IDs 40100 to 40106. With a language chosen, the list has five columns and the fifth is 450 pixels wide. A string with no text in that language shows an empty cell, not the English text, while text that matches the English shows as "= Hello". Editing changes only language K. The choice persists into the next window.